The "contact us" note command still runs its own modal loop: it blocks the caller until the note window closes, and it ignores the window that opened it. A host application needs the command to return right away with the note window shown and owned by the given parent, and served by the host's own event loop. When that parent goes away while a note is being sent, the note window should close with it, the send should stop, no success or error box should appear, and nothing belonging to the parent should be touched afterwards.

Today RunContactNote shows the note window modally. The tests drive it through System->SetModalScript. On iteration 1 the script types the address and the note and presses Return on "okbutton". On later iterations it waits with YWaitFor until the worker reports a new stage. Message boxes get their own modal iterations and are ended with EndModal(1). The whole flow lives inside one nested loop. A host that runs its own loop cannot take part in this, and the window has no tie to an owner that might vanish. That is the need: the command should show the window and return at once.

Once the command returns with the window open, the tests have to act as the host would. I keep each existing script body exactly as it is, but store it in a local lambda instead of handing it to SetModalScript. After RunContactNote I pass it to YServeShownDialog, which probably feeds it the open dialog with rising iteration numbers, the way the old loop did. Keeping the scripts unchanged means the stage checks and the Escape and Cancel paths still test the same behaviour. The modal script becomes one that FAILs with "No modal loop runs.", so any path that still opens a nested loop breaks the test loudly instead of quietly passing. I clear it with SetModalScript(nullptr) before the final YCloseShownDialogs, and the progress test also gets a YCloseShownDialogs after serving, so no window leaks into the next case.

The contact test runs three cases with the same script: a note that succeeds, a 503 from the server, and a send with no typed text. Each one now serves the shown dialog before YCloseShownDialogs collects the outcome box. That also pins down that the "Information" or "Error" box appears only after the note window has closed, and without a loop of its own. After the first RunContactNote I also assert that the open dialog really is a YNoteWindow. Without that check, a command that shows nothing would pass silently.

The harder edge is the parent going away during a send. The new test sets "note.stall" so the server holds the request. It creates a YWindow parent, runs the command with it, and checks that GetOwner on the note returns the parent. It then starts sending and waits until the server has seen the request before resetting the parent. After one ProcessEvents no dialog may remain open. YThread::GetLiveCount must drop back to the count from before the test, which shows the worker really ended and was not abandoned. A further Pump and ProcessEvents must still leave the open count at zero. A late report from the worker could otherwise raise an outcome box, owned by a parent that no longer exists.

On the implementation side, the note window probably needs to close when its owner is destroyed, cancel its YNotePost, and tell no outcome once it is closing. The outcome box it raises on normal completion should probably go through the shown-dialog path rather than a modal one.

Other callers change the same way. The file dialog's overwrite question and filter menu, the preset window's ask callbacks (which now take a completion function), and the GPU panel all move off modal loops. Their tests follow the same pattern, with a failing modal script plus explicit serving, so this test follows it too.